In the project dialog (new or existing project), some texts appear cut off. The code page description next to the font name loses its end, so "Windows Western European (CP 1252)" never shows the closing part. The alphabet hint beside the Alphabet choice is cut after a few words. On some platforms the Letter button is too narrow for its label. Users should see the whole description, every word of the hint, and the full button label, even when the font or alphabet changes while the dialog is open. When more room is needed, the dialog should grow.

Today `Build` puts `hint_` in a horizontal row after the "Alphabet:" label and the `alphabet_` combo. It is a static text fixed at 150 pixels wide, right-aligned, with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. Any hint longer than a few words is therefore cut with an ellipsis. `encodingText_` takes whatever width the font row gives it, and nothing makes that width cover its value. The Letter button uses `wxBU_EXACTFIT`, which on some toolkits leaves too little room for the label. At the end of `Build` the dialog grows its client area to the sizer's minimum once. `SetDefaults`, `ShowAlphabet` and `SetProjectFont` change the encoding description and the hint afterwards and never recompute anything. So even a correct first layout would fall behind the texts.

For the hint I give it a line of its own. A vertical `alphabetRow` holds the existing horizontal label-and-combo row, with the hint below it and a top gap. The hint becomes a plain static text with no fixed size, no ellipsizing and no alignment flags, wrapped to a set width. Widening the single line would only move the problem: an alphabet with a long hint would push the dialog very wide. Wrapping to a known column width keeps the layout stable, and the dialog grows only vertically. For the Letter button I drop `wxBU_EXACTFIT` so it gets the platform's standard width, which holds "Letter" comfortably.

The fitting has to run every time a text changes, not just in `Build`, so I move it into one helper, `FitTexts`. It measures the encoding description with `GetTextExtent` and sets `encodingText_`'s minimum width through `GetSizeFromTextSize`, which adds the control's borders. It calls `Wrap` on the hint. This must come after each `SetLabel`, because setting the label discards the earlier wrapping. It then compares the sizer's minimum size with the client size and enlarges the client area only if the minimum exceeds it on either axis, followed by `Layout`. The dialog never shrinks. The 564 x 460 starting size stays the baseline on Windows, and a user who has widened the dialog keeps that size. `FitTexts` returns early if `GetSizer()` is null, in case it runs before the sizer is attached. I call it at the end of `Build` in place of the inline sizing code, and after each change to the hint or the encoding description. That means after clearing the hint in `SetDefaults`, after setting the default encoding text there, in `ShowAlphabet`, and in `SetProjectFont`.

There are some edge cases. A blank hint, the single space `SetDefaults` sets, wraps to one short line, which is harmless. `ShowAlphabet` appends a trailing space to the hint, so any test comparing words has to strip it. A new font passed to `SetProjectFont` may give a longer description. The minimum width then rises and the dialog widens if needed, but it does not narrow again when the text gets shorter.

A GUI test should build a new-project dialog, call `SetDefaults`, fill the alphabets, show it and pump events. It should then check four things, measuring text with a client DC in each control's own font. The encoding field's client width must be at least the width of its value, and the value should end with ")". The hint label, with its line breaks turned back into spaces and trimmed, must equal the English alphabet's hint. The hint label must be at least as wide as its widest line. The Letter button must be at least as wide as "Letter". To reach the field, the hint label and the button, the test needs accessors on the dialog, which the header probably has to gain along with the declaration of `FitTexts` and the wrap width constant.

The same test could also cover the keys table's column headings. The main frame's status field zero, which currently shows only a few characters of menu help, needs similar treatment, but that belongs to other files.